When several copies are launched at about the same moment, or one is launched while the running instance is still starting up or shutting down, the new launch can end up opening a second window or losing its command line. Exactly one instance should listen while the others forward to it, including during its startup and shutdown.

Today claim takes the lock file with a blocking flock only while deciding. It tries to connect to the socket. On success it unlocks and forwards. On ECONNREFUSED or ENOENT it unlinks the path and listens itself. The running instance never keeps the lock. A launch that arrives after the listener has closed its socket but before it has unlinked it therefore wrongly concludes that nobody is there. It removes or replaces the socket, and then there are two instances, or a command line goes unanswered. I will make the instance take the lock before binding and keep it in a new lockFd until its socket is closed and removed. The kernel drops the lock if the instance crashes, so a leftover socket can only be removed by whoever holds the lock. The binding moves into a listen (const sockaddr_un&) helper, which is why the header needs sys/un.h.

A launch that cannot get the lock then alternates between a non-blocking flock and a connect attempt, sleeping briefly between tries, until one succeeds or options.timeoutMs runs out. If it reached the socket but got no answer, it should count as forwarded so that a second window does not open. If it never reached the socket, it runs on its own. The destructor probably has to release lockFd after unlinking the socket, which still needs checking. Tests should hold the lock with a bare listener and confirm that a launch on another thread forwards its command line. They should also check that a launch started while the lock is held but the socket is absent takes over once the lock is released, and that a stale socket left by a crashed child is replaced.